Reading a file runs a streaming check that the edge ids inside each key triple are in ascending order. That check is slower than it needs to be on the most common input: long runs of key triples that hold one id each. It marks those runs only eight offsets at a time, and it falls back to one offset at a time whenever a group of eight crosses a 64-bit word end. Long runs should be marked much faster, and the verdict must stay exactly the same. We also want a test showing that the streaming check agrees with checking each key triple directly.

Today `TripleIdsCheck::feed_offsets` walks each fed piece in fixed groups of eight. A group is marked in one go with 0xff only if it passes three tests: its last offset is seven above its first, both offsets fall in the same 64-bit word of `starts_`, and the last offset is within `limit_`. Any other group, and the tail of the piece, goes through one offset at a time, and each of those offsets is checked against `limit_`. So a run of single-id triples that crosses a word end loses the fast path for that whole group. A run of hundreds of offsets also costs many small `mark` calls.

I'll replace the fixed groups with a cursor. At each position I first try to take 64 consecutive offsets, then 8, and otherwise one. A span counts as consecutive when its last offset is exactly count − 1 above its first and within `limit_`. Among strictly ascending offsets, that is true just when every offset in between is consecutive, and only ascending offsets matter to the verdict. A non-ascending file is presumably rejected elsewhere, which I still need to confirm. Marking the span then goes through a helper that splits it at word ends, so crossing a word no longer costs the fast path. A full 64-bit word needs an all-ones mask rather than a shift by 64. After a failed try the cursor moves on by one instead of abandoning a group of eight, so a run that starts mid-group is still caught.

The test should compare the check's result with a direct look at every key triple. It should mix rounds of mostly single-id triples with rounds of short multi-id triples, and plant one out-of-order id at a random place in some rounds. That place is harmless when it falls on a triple start. Offsets and ids should be fed in pieces of 1, 7 and a very large size, so that runs are split across calls. The test should also pin down that an offset past the limit leaves the result undecided.